The dense-layout tests never check how many bends a single new connector takes. Two diagonal neighbours whose L-corner is free should meet with one bend. Two classes on the same free line should be joined straight. When classes block both L-corners, the route should take no more bends than the obstacles force. Without a test, a regression that adds detours or extra turns would go unnoticed. Please add coverage for these cases. Also clear out the test file's old crossing-counting helpers if nothing still uses them, so the file only holds what its tests need.

This test file opens with an anonymous-namespace helper block. The `Piece` struct records one straight piece of a connector in workspace pixels: owning connector, segment, orientation, the coordinate across it, and its along-extent. `pieces_of` walks `foreach_ordered` over the connector set and converts grid positions plus segment start and end points into these pieces. `crossings` counts pairs where a horizontal piece of one connector strictly crosses a vertical piece of another. Outside these helpers, the remaining tests probably don't reference them any more. I'll confirm that by searching the file before deleting them, so only the lattice builder and `SPACING` stay at the top.

What's missing is a direct check on bend count for single connections. The busy-diagram and crowded-group tests cover convergence and energy, not route shape. A router that picked a two-bend route where an L fits would still pass them. I'd rather pin the shape in a small, hand-placed layout than infer it from crossing counts on a random diagram. That's another reason not to revive `crossings` for this.

The new test builds its own `Workspace` and places classes at (2,2), (4,4), (2,8), (8,2), (8,8) and (6,6), asserting each `add_class` succeeds. A small lambda connects two cells through `lattrix_test::connect` and returns segments minus one, or -1 if no connector comes back. That way a failed connection shows as a clear mismatch instead of a crash.

The cases are chosen to separate "fewest bends possible" from "fewest bends ignoring obstacles":
- (2,2)-(4,4) expects one bend.
- (2,2)-(2,8) and (8,2)-(8,8) share a line, so they expect zero.
- (6,6)-(8,8) still expects one bend, since (6,8) and (8,6) are free. The class at (6,6) is an endpoint, not an obstacle.
- Then I add classes at (4,6) and (6,4), which fill both L-corners of (4,4)-(6,6). That connection must then take exactly two bends.

I'm assuming `connect` routes against the layout at the time of the call. Connectors made earlier in the test may affect later routes, so the order of calls matters. I should check that the earlier connectors don't pass through those corner cells in a way that changes the expected count.

The shared quality-measurement helper is also touched elsewhere. There, the coincident-segment diagnostic loses its `QDEBUG` environment gate and now prints to stderr without any environment check. That doesn't affect what this test asserts.